JSON text the library reads, such as map files and documents being upgraded, can nest arrays and objects without limit. A very deep document can exhaust the stack when it is later copied, compared or written out. Such documents should be refused while they are read, and reported as InvalidJsonException, and this limit should be documented.

Today two places parse JSON text on their own. In the upgrader, ParseUpgradeBuffer calls Json::Value::parse with exceptions off and throws InvalidJsonException when the result is discarded. ParseJsonObject does the same, and also throws when the result is not an object. Neither limits depth. The parse itself is fine, but everything that later walks the tree recursively, such as copying, comparing or serializing it, can run off the stack on a crafted document. Checking depth after parsing would mean walking a tree that is already too deep. So I want the limit enforced during the parse, probably through nlohmann's parser callback, which reports the depth at each start of an object or array.

I'll declare Json::Parse next to Find, with kMaxNestingDepth set to 256, since a map only nests a handful of levels. Both callers switch to it. ParseUpgradeBuffer goes away, and ParseJsonObject keeps only its is-object check. The public header comment should state the 256-level limit. Other direct calls to Value::parse in the project still need a look. Tests should pin down that exactly 256 levels parses, that 257 levels throws InvalidJsonException, and that malformed text still throws the same exception.